The sensor-list context menu in the recorder window ignores the interface language. Switching languages updates the window's other texts, but the four menu items (title toggle, columns, simple list, schematic background) stay in hard-coded Russian. Each item should take its caption from the active language's texts and fall back to the Russian wording when no translation exists. Without this, a translated interface still shows Russian in this menu. The disabled schematic item should also stop carrying the "not in this version" hint, since that background is planned to come with the window dialogs.

Right now `buildMenu` creates the four actions with `QStringLiteral` Russian captions and gives each an object name: `ListMenuTitle`, `ListMenuColumns`, `ListMenuSimple` and the unclear `N3`. The schematic action is disabled and gets a tooltip from `TForm1.Planned.Hint`. `retranslate` sets the ribbon and list texts through `env.text(key, fallback)` but never touches the menu, so the captions can only ever be Russian.

I want `retranslate` to handle the menu generically by looping over `m_listMenu->actions()`. It would build each key from the window's text prefix, the action's object name and `.Caption`. The catch is the fallback. After the first translation, `action->text()` holds the translated string, so it can't serve as the Russian fallback on a later switch back. I'll store the Russian caption on each action as a `russianCaption` property when it is created. A small lambda in `buildMenu` can then create the action, name it and attach the property in one place. The lambda takes `const char*`, so the text goes through `QString::fromUtf8`, because `QStringLiteral` needs a literal at the call site. A separate member map would also work, but keeping the text on the action keeps everything together. Actions without the property, such as any separators added later, have an empty value and are skipped.

I'm dropping the schematic tooltip and leaving a comment that the feature arrives with the window dialogs. The action stays disabled. The language files probably need entries under the new `.Caption` keys, which still needs a look. A test should switch to another language and check each caption, then switch back and confirm the Russian texts return. It should also check that a missing key leaves the Russian caption in place.